Registry key handling across the Windows code is inconsistent. The profile store keeps its own private wrapper class that closes a key on destruction. The screen-saver settings reader and the default-text lookup open keys as raw handles and close them by hand. This duplicates logic, and a future early return could leak a key. The wanted outcome is one shared owner for open registry keys, used everywhere keys are opened. Keys should always close when they leave scope, and the current read and write behaviour should not change.

Right now the registry profile store defines a class in an anonymous namespace. It holds an HKEY, calls RegCloseKey in its destructor, cannot be copied, and offers Receive() and Get(). ReadValue, WriteValue and ReadUserValue each create one, pass Receive() to RegCreateKeyExA or RegOpenKeyExA, and let scope close the key. Other code doesn't get this. CglintoraWnd::ReadSystemSaverSettings and RegistryDefaultText both hold a bare HKEY and call RegCloseKey explicitly. RegistryDefaultText also leaves its HKEY uninitialised before the open call. The close is correct today only because each function has a single path after a successful open. Adding a return between open and close would leak the key.

I plan to move the wrapper into the shared platform handles header as RegistryKey. It keeps the same Receive()/Get() shape, so the profile store only swaps the type name and drops its private copy. The two raw-handle callers become RegistryKey locals and pass key.Get() to ReadNumber and RegQueryValueExA. In RegistryDefaultText the query result is already captured in a local before anything else. Releasing the key at scope exit instead of right after the query therefore changes nothing observable. I need to confirm what the handles header already holds, so the new type sits alongside it without name clashes. A generic template over any handle is an option, but the members the profile store uses are all this change needs.

Edge cases: a failed open must leave the stored handle null so the destructor skips RegCloseKey. Receive() must hand out the address of a member that starts out null. A test could open a missing key and check that nothing is closed. It could also read an existing value through the profile store and the default-text helper and check that the results match the current ones.